Painting the editor grid is slow because every name cell is drawn with its own text call. Where a stretch of characters is exactly one cell wide in the cell font, it should be drawn in one call. The result must look pixel-for-pixel identical to drawing each cell alone.

Today PaintTo lazily measures the divider with a GlyphWidthCache called nameWidths_, used only for the name font. PaintInput carries the editor, links, geometry, fonts, flags and the two command strips. Nothing lets the painter know which characters fill exactly one cell, so it probably draws cell by cell. The cache already hands out one GlyphWidths table per font. Rather than adding a second member, I rename it to glyphWidths_ and ask it for both the name font and fonts_.cellFont. The cell font's table goes into the new cellWidths pointer on PaintInput, so the measurements persist between paints instead of being redone every frame.

The pointer defaults to nullptr, which keeps the one-by-one path for other callers. To trust a run, the table now measures to a 64th of a pixel, and it rejects characters that shape with their neighbours. The test should paint mixed names through both paths, including CJK, combining marks, Arabic, lone surrogates, tabs and long runs of W and i. It should paint them at the real char width and at a widened one, and demand identical pixels.